Opening a plain XML invoice that carries no electronic signature currently reports "서명검증이 성공했습니다." (signature verification succeeded). That claims a check that never ran. Users should be told plainly that the document has no electronic signature, both in the notice box and in the status bar.

Separately, a file that cannot be read is reported only as "not a prescribed file". The message should say why the file could not be read.

Today the verification run treats plain XML, which bypasses the signing module, the same as a verified signed file. It announces success through both the box and the status line. The frame test that shows `standard-invoice.xml` checks `StatusText()` for the success text. So do the app-start and render-tool expectations. Once the verdict for unsigned documents becomes "전자서명이 없는 문서입니다.", every expectation built on the sample invoice has to switch to the unsigned wording. The success text stays reserved for documents the module actually verified.

In this main-frame test I only update the expected status text. The printing behaviour it checks does not change. Related tests should pin both unsigned forms, the box after a verify and the status line after a show. They should also pin that a renderer failure still follows the verdict.

Unreadable inputs also get their own message, "파일을 읽을 수 없습니다: " followed by a reason. The reasons cover a missing file, a directory or FIFO (not a regular file), and a file without read permission. The permission case is skipped when running as root. An empty file still gets the plain rejection.